An iterator over a list, ordered map, hash map or slot-table map that is made or moved inside a transaction that then rolls back can still be used afterwards. It reads blocks the rollback freed. On a sound file this can throw "corrupt database file...", and a slot-table iterator can hand back a pair the rollback took back. Such an iterator should be refused with "iterator is stale: it was made or moved in a transaction that was rolled back; make it again..." and the rolled_back code. Iterators made before the transaction, or on containers it never touched, should go on reading.

Today the map and hash map iterators guard only against other openings' commits and removed roots. They remember `link_.followed()` when they copy a node or pair, and they throw busy with the stale-iterator message when that count has moved. A rollback in this opening does not move that count. So an iterator that copied a node while the transaction grew the container still holds addresses the rollback freed, and it walks into them. For the ordered map and the list that surfaces as a corrupt-file error on a perfectly good file. For the slot-table hash map the iterator quietly returns a pair that no longer exists.

The state already counts changes and records where each open scope began in `scope_began`. That means I can keep, per opening, the spans of the change count that rollbacks took back, and have each iterator record the count at which it copied. I could refuse every iterator copied inside any undone span. That would wrongly refuse an iterator on a container the transaction never touched, such as `u` in the test, which should read on. So the refusal also asks whether the container changed at or after the span began, using `changed_at`. An unknown container is always refused. The spans can't grow without bound, so past a limit I merge the two oldest. That refuses more than needed but never lets a bad copy through. A latest-span end lets the common case, a copy made after every rollback, pass with one comparison. The iterators swap their bare followed count for a stamp that covers both checks, and `check_copy` throws busy for foreign commits and rolled_back for undone copies.

The edge cases matter. An iterator made before the transaction has a count below the span, so it stays valid even though its container changed. The span is recorded for the innermost rolled-back scope. Nested scopes each leave their own span. The iterator comments need updating to mention rollbacks. The hash map iterator is also used for the slot table, so the cross-opening test should gain a slot-table iterator to confirm that it still throws busy after another opening commits.

The test should run one helper over list, ordered map, hash map of strings and slot table. It starts each container with one element, grows `c` by 199 inside a transaction, and moves an iterator to `c`'s last element before throwing. Afterwards that iterator must give the exact message and the rolled_back code. The iterator made before, and one remade on `u` inside the transaction, must still read what fresh iterators read, and `c.size()` must be back to 1. It then removes the roots, reopens, and checks that the file checker finds nothing.